Loading large meshes from .x files takes more memory and time than it should. Positions, normals and texture coordinates are written twice on the way in: once when the arrays are sized and again when the file's floats are copied over them. The normal index list is also kept in full even when, as is usual, it just repeats the position numbering corner for corner. I want big meshes to load with fewer writes and less memory. Results must stay the same, and malformed or truncated data must still fail as invalid.

The readers for the mesh body, normals and texture coordinates all work the same way today. They take a count from `Count`, `resize` the destination vector, then call `Floats` to copy the raw floats into `&v[0].x`. `resize` value-initialises every element first, so each vector gets written twice, and the code leans on `D3DXVECTOR3` and `D3DXVECTOR2` being packed runs of floats. `ReadNormals` also sizes `normalCorners` to `corners.size()` and fills every slot. In most files each normal index equals the position index at the same corner, so that array just repeats `corners`.

For the vectors, I'll add a templated `Vectors<Vector, N>` to `Cursor`. It calls `Need` once for the whole block, computing `uint64_t(count) * N * 4` so the size can't wrap. Then it clears and reserves the vector and, for each item, copies N floats into a local array and `emplace_back`s from it through the D3DX pointer constructor. Each element is written once, and a short buffer still fails in `Need` before anything is allocated or read. `Count` already limits the count by the bytes left, so the reserve can't be driven by a bogus header. I'm reserving and emplacing rather than keeping `resize` plus a raw copy, because that copy only works while the vector types stay plain packed floats.

For normal corners, an empty `normalCorners` will mean "same numbers as `corners`", and `XMesh` gets a `NormalAt(i)` accessor to hide that. While reading, `out` stays empty as long as every index matches `corners[begin + k]`. At the first mismatch I copy the corners read so far into `out`, then push every index after that. If the mismatch is at corner 0, `assign` copies nothing, but the following `push_back` makes `out` non-empty, so the logic still holds. Each index is still checked against `count`, so `NormalAt` on the empty form returns an index below the normal count even when there are more or fewer normals than positions. I'll also `clear()` `out` first, so leftovers from an earlier call can't count as an expansion.

Anything that reads `normalCorners` directly now has to go through `NormalAt`. `Prepare` is being switched to it, and its `vertexOf` gets the same empty-means-identity treatment. Any other user of the field still needs a look.

Tests should check these cases. When all normal indices equal the position indices, `normalCorners` stays empty and `NormalAt` matches. When the first mismatch falls on the first corner, in a middle face, or on the last corner, `normalCorners` equals the full per-corner list. Position, normal and texcoord values come through unchanged. A truncated vector block, a normal index at or past `count`, and a face whose normal count doesn't match its corner count all still raise invalid data.